The main window's START needs two things. First, there is no way to see what a START grew from or what it left in the model's α. A test or another part of the app that wants to compare two runs, or check α after a failed run, cannot do that today. Second, the window should show a run the same way other drivers of START do: log, picture, STAGE and MAX boxes, and result labels. Today it depends on its own catch-all observer class. After any START, including one stopped by an error, the window should expose the inputs and the α that remained.

Right now `MainWindowLogic` holds a nested `Presenter`. It subclasses `RunPainter` and overrides five hooks: `logCleared`, `logLine`, `stagesSettled`, `reportChanged` and `runPrepared`. `Start` passes it as a `GrowthObserver*` to `PressStart`. The `runPrepared` override also sets `growthBegan_`. `DrawRegulationChart` traces through the same presenter. This makes the window both painter and log writer through one inheritance chain. It also means the window never records what the run consumed.

`PressStart` now takes a `StartViews` struct instead of an observer. The struct holds a log pointer, a painter pointer, and three callbacks for stages, growth start and report. So I will build the views once in the constructor. The window keeps a plain `RunPainter painter_` on its surface. The callbacks go to two ordinary member functions, `showStages` and `showReport`, and the growth-begins callback sets `growthBegan_`. That is simpler than keeping an adapter that turns the views back into observer calls. Log writing moves into the session layer's regulation log writer, so the window no longer forwards log lines itself. `DrawRegulationChart` goes through `DrawRunChart` with the window's surface.

For the record of the last START, I capture `GrowthInputsOf(model, run)` and the current α before calling `PressStart`. I write `alphaLeft` afterwards on both paths. The exception path is the one that matters. `PressStart` applies the growth outcome to the model before rethrowing, so α after a failure can differ from α before. The record has to exist even when START throws, so I set it before the call and rethrow unchanged. `growthBegan_` keeps its meaning: it is set only once the scale text parses, so a refused scale text leaves it false.

The header loses `observer()` and gains `views()`, `lastStart()` and the optional member. Any caller of `observer()` still needs a look. Tests should pin down four things. `lastStart()` is empty before the first START. After a successful START it holds the inputs and the α the model ended with. After a bad scale text it is still set, `alphaLeft` matches the model, and `growthBegan_` stays false. The STAGE and MAX boxes and the labels still update as before.